Pressing Run sometimes does nothing visible. When the cameras are off, or when the take mode expects a series at the scan steps while the scanner is off, the run just ends with no files and no explanation. The user should be told in the status box why the run did not start and what to do about it.

Today, committing MAIN.RUN in take mode 1 with the scanner off ends the run and writes no series files. The same happens when no camera was switched on: the run just ends, and the old test only checked that `state.DataSource` is 1 and that no series files were written. In both cases the status box stays silent, so the user cannot tell a refused run from a broken one. This fits the wider effort to make every failed switch-on or refused setting say why. The fix is for the run start to write a "Run not started: ..." line that names the cause and the next step. For cameras that are off, the line is "the cameras are off. Switch them on (CCD switch), then apply the settings (OK)." For take mode 1, it states the frame count and that the scanner is off.

The tests should pin the exact wording. The cameras-off case should use a script `expect status` line, and I rename that test to say the run explains itself rather than only ends. The take-mode case should search the status text for the message with its leading newline, so it sits on its own line. It polls with `Eventually`, since the message may arrive after `RunHasEnded()`. The later part of that test must still take exactly one series once the scanner is on. Both cases must still produce no files.